Today the evaluation shown for a dive or a plan also raises the repetitive group letter to what the tissue model needs. The group should stay the tables' own letter. The tables' letter is what divers carry into the next dive and look up in the printed tables, so it must not change. Waits after the dive are handled differently. Every one of them (before a cabin flight, before each altitude, until the group runs out) should still be no milder than the model needs. Stops should still be lengthened or added as before.

Today evaluateShown runs the model at the highest altitude for both the stops and the group. It then raises the group to the model's, together with the tables' waits for that group, and raises every wait. Raising the letter means the shown group is no longer the one the tables give for this dive, though it is still a tables letter shown with that letter's waits. I will stop touching the group. I will raise each wait after the dive to the model's figure directly: the cabin-flight wait, the wait before each altitude, and the time until the group runs out. The model still runs at the lowest and highest altitude for the waits. I am not taking the waits of a raised group, because that shortcut only works if the letter changes. raisedToModel keeps its meaning. Damaged profiles still skip the model, and dives beyond the tables still get only raised waits.

The header comment needs to say this. The plan summary line DECO_TEXT423 goes away. The page tests need tables whose waits are already at the model's level, so that they show the tables' own figures. The liberal-table test should now expect StopShort instead of ModelBroken. Tests should check that the letter is unchanged while waits and stops are raised.